Several places read small files with their own hand-rolled open/read/close loops: CPU topology detection, sysfs attribute reads, whole-file reads for state and settings, and desktop entry loading. These copies differ in buffer size, size limits and error handling. We want one shared way of reading small files, so behaviour is consistent and every caller has a sensible size bound.

In the CPU topology code, a local readSmallFile opens the path with O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR and returns nullopt on any open or read failure. It has no upper bound, so a surprisingly large file would be read in full. readCpuListFile and fromCpuCapacity both use it, and both only care whether they get text back or nothing. The sysfs reader, the whole-file reader and the desktop-entry loader each carry their own variant of the same loop. The desktop-entry one comes from an identity-specific header.

I'll move all of this into a shared util helper and drop the local copy here. Both call sites here switch to readSmallFileOrNothing with default options. Those defaults still need a look: whether they impose a limit, and how the local version's unbounded read changes. The sysfs caller asks for a 4096 limit with truncation. The whole-file caller asks for a 16 MiB limit and maps the returned errno into FileReadError. The desktop loader requests regular files only. Tests should cover an unreadable path and an empty file, and confirm that cpu_capacity parsing still rejects a missing file for any online CPU.